Some chips reject certain constant operands or settings: particular addresses for hi2csetup master and i2cslave, certain pins for readowsn, and the pin-disable bits of the hsersetup mode. The compiler currently accepts all of these and produces output for every chip. It should refuse such statements with the chip's message. The refusal must happen at the same point in the output that the chip's own toolchain uses, so output produced before the failure still matches. For hsersetup, the note about a disabled pin should come after the setup unit is written, not before it.

Right now these statement handlers write their output without any per-chip check. c_hi2csetup_master and c_i2cslave call setup_line, then check_i2c_address, then i2c_master_fields. c_readowsn writes the simulation line, then the one-wire token, then the pin. c_hsersetup writes its notes for the out-disable and in-disable mode bits right after the simulation operand, before setup_head and the serial unit bits. Nothing in any of these stops a chip that lacks such a pin or rejects such a value.

The profile now carries a list of operand refusals. Each entry is keyed by action and stage: before anything is written, after the simulation line, or after the command token. It is matched against a constant value range or a set of bits, so variables are never refused. I call refuse_operand at each stage boundary in these handlers, the same way the serout, run and register handlers do. That keeps the data in the chip profile and leaves the handlers free of per-chip branches. A single check up front would not reproduce partial output. The stages let a chip fail after the line or after the token exactly where its toolchain does. For i2c there is no separate token stage because setup_line writes everything in one call, so only Before and AfterLine apply there.

hsersetup differs because the refusal is tied to the note, not to a value range. I move the constant-mode block to after emit_bits, so the note lands after the unit. Each bit writes its note and then calls refuse_if on the chip's hserout_disable_refusal or hserin_disable_refusal. A null refusal means the statement compiles. If both bits are set and out-disable refuses, the run probably ends before the in-disable note is written. I need to confirm that refuse_if ends the run. The include for the refusals header has to be added.

Tests should cover a constant address refused at each stage for both i2c forms, checking what output exists before the error. They should also cover a variable operand that passes, a readowsn pin refused at each of the three stages, and hsersetup with each disable bit set on a chip that refuses and on one that does not. For hsersetup, check that the note comes after the unit and that the mode is emitted only when nothing refused.